The cloud stores (S3, Azure and the others built on the shared cloud code) have several rough edges.

An operation against a stopped or unreachable endpoint hangs for a minute or more under the SDKs' default waits and retries. A path with a "." or ".." component quietly addresses a different object or container. `mkdir` on a container's root, or on a name that is already a file, does not behave sensibly. There is also no way to get the path of the cached local copy behind `read_bytes`.

Wanted: the same short timeouts and retry counts on every store. Dot segments should be refused with a clear error. `mkdir` should give correct "already exists" behaviour. A public `local_copy(storage_path, local_copy_dir)` should return the path of the cached local copy.

Today `parse_generic_url` and `parse_azure_url` split a URL into container and key and hand both on unchanged. A key such as "a/../b", or a container of "..", reaches the SDK as written. HTTP clients and services resolve those segments, so the request lands on another name than the one the caller gave. I will refuse rather than normalise. Resolving the segments myself would still address an object other than the one written. A ValueError naming the path makes the mistake visible. Both parsers go through one helper that checks the container and every "/"-separated part of the key against "." and "..".

`mkdir_checks` has two problems. It runs `exists` on the path with a trailing "/", which probably only sees a directory, so a file of the same name slips through. And for the container's root, the parsed key is empty, so the marker mkdir would call `dump_bytes` with an empty key. The new rule asks `_parse_url` for the key and treats an empty key (after stripping "/") as the root. The root always exists, so it raises FileExistsError unless `exist_ok`. Otherwise the function returns None, and callers must skip making anything. For other paths, `exists` gets the path as given with the trailing "/" removed, so a file counts too. The message names the path the caller passed. Because the return type becomes an object that may be None, the marker mkdir, the S3 mkdir and the file-share mkdir all have to test for None. Any other store calling `mkdir_checks` still needs a look.

For the local copy, `read_through_copy` currently builds the cache name as container + "/" + key and returns a bytestream. Two stores with a container of the same name would probably share one cache entry. I turn the core into `cloud::local_copy`. It takes a "place" that each store qualifies, such as "s3/" plus the bucket, or "file." plus the account name and "/" plus the share. It returns the copy's path as a string. It also converts `local_copy_dir` through `os.fspath` and refuses an empty one.

That change means `local_copy_path` in the storage module now takes directory, place and key separately. That module must change to match, and I still need to check it. `read_through_copy` shrinks to calling `self.local_copy` and wrapping the result with `localpath_to_bytestream`. `read_bytes` and the public method then share one implementation, and an override of `local_copy` is honoured. Each store's `StoreClass` spec needs a `local_copy` entry, registered with its signature.

For the waits, I put the figures in shared constants: 10 s to connect, 60 s for a stalled read, 3 retries. Azure clients get them through `from_connection_string` keyword arguments, plus a smaller backoff, initial 1 with base 1.5 and jitter 0.5. The SDK's own backoff starts at 15 s. S3 gets a botocore Config with total attempts of retries + 1. GCS, which retries to a deadline, belongs in the same set, so I still need to find its client setup. The store docstrings should state the limits.

Tests should pin down several behaviours:
- A ValueError for "..", for "." as the container, and for "a/./b" in the key, on both generic and Azure URLs.
- `mkdir` of a container root raises FileExistsError, and does nothing with `exist_ok`, with no `dump_bytes` call.
- `mkdir` over an existing file raises, naming the path as passed.
- `local_copy` returns a str, reuses an unchanged copy, and downloads again after a change.
- An empty `local_copy_dir` gives a ValueError.
- `read_bytes` with a copy dir still returns a bytestream.
- The same bucket name on two stores gives distinct copies.